Support loads read from a job come back only as whole numbers, rounded with halves away from zero. A caller comparing two jobs, or checking how much the rounding takes off, cannot get the single-precision sums from before that rounding. Callers should be able to ask for the unrounded sums, added in the same order. The present rounded results must stay the default.

Today AddAndRoundLoads adds each group of six load words into the result block in single precision, then always calls RoundLoads. SumInOrder does the same per node: it zeroes the node's six slots, adds the entries in the order the SumOrder gives, and always rounds. So every path that reads loads, from JobFile::ReadLoadsAt up to Job::LoadsAt and SupportLoadsOf, gets only rounded values. There is no way to see the raw sums.

I'll give both functions a trailing bool round that defaults to true, and skip RoundLoads when it is false. The summation stays untouched, so the unrounded sums come from the same operations in the same order, and existing callers don't change. I'm choosing a parameter over separate unrounded copies of the functions so the adding loop exists only once and the two paths can't drift. The header comments need to say what false means. Above this, ReadLoadsAt takes the same bool round, and the Job methods take a Rounding value and pass down whether it is kWhole. A test should check that kNone gives the exact float sums and that rounding those sums matches the kWhole result, halves included.